Several test files don't match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. Reformat them to the style with no change in behaviour, so a format check passes and later edits don't pick up unrelated whitespace noise.

In this settings test, the EXPECT_EQ that checks the store log after SaveSettings has the vector literal broken right after its opening brace, with the strings hanging under it. That isn't how the formatter lays it out. Its preferred form keeps store.log alone on the first line, after EXPECT_EQ's opening parenthesis. The parenthesised vector then goes on the next line, with its strings aligned after the brace. I only re-wrap that expression. The four expected entries stay the same text in the same order: Input File with 300 'x', Ini File, Backup=0, Embeded=1. The round-trip checks through LoadSettings below it don't change.

The same pass covers the other test files. It wraps over-long comments, string arguments and streamed messages, re-indents a long boolean expression, and moves stdexcept into sorted order among the includes. None of this changes what any test asserts. The check is simply that the suite still builds and passes with every expected value unchanged, and that the formatter reports no further differences.